The Font dialog writes straight into the shared page style while it is open: picking a heading size, a text size or a heading colour changes the live style, and OK rewrites the font tags there and stores the settings itself. That makes the dialog impossible to exercise on its own and ties it to the main window's state. The dialog should work on its own copy of the style and report what changes. The visible behaviour must stay the same: size and colour picks still take effect at once, OK applies the rest, and settings are still saved only when the box is ticked.

Right now the option, colour and OK handlers reach into `context_.state.style`. `HeadSizeOpt_Click` and `FontSizeOpt_Click` set `heading_level` and `text_size` there. `Command2_Click` sets `HeadingColor`. `Command3_Click` fills in the defaults, composes the heading and text font tags, copies the four font names, and calls `save_section_or_warn` when `ssChk` is checked. The controls also carry opaque names like `Command2`, `Text2` and `Head2ndFontCmb`, which make the code hard to follow. I'll give the members descriptive names but keep the object names, because the tests still look controls up by "Command2", "ssChk" and so on.

My plan is for the dialog to take a `PageStyle` by value and keep it in `style_`. Handlers edit that copy and emit a signal: one signal for the at-once edits and one for OK, which carries the finished style, the save flag and the control values to store. Passing a reference to the shared style would be less work, but the dialog would still own the side effects. With signals, a test can build the dialog directly and listen, and a small opening function in the same file connects the signals to the code that applies them. Those connections use the dialog as their context, because the dialog may outlive the main window.

The caller should copy back only the members this dialog is responsible for, not the whole style. Otherwise fields the dialog never touches, such as `BGColors`, could overwrite newer values held elsewhere. So I need two member lists. The first covers what applies at once: `heading_level`, `text_size` and `HeadingColor`. The second covers everything OK decides, which adds the heading open and close tags, both font tags and the four font names. The Table and Body dialogs are getting the same structure with their own lists, so the helpers that apply member lists and choices should probably be shared. I still need to check how those helpers handle the save and the warning.

One ordering problem needs care. The option handlers are connected in `build_controls`, before `load_settings` checks the stored `HeadSize` and `TextSize` options. Checking those options runs the handlers and emits edits while nobody is listening yet. In today's code those picks land in the live style immediately. To keep that, the opening function must apply the at-once members from `dialog->style()` right after construction, before it connects anything.

In OK, the "H1" and "3" defaults, `set_heading_level` and the tag composition should work on the copy that goes out with the choice, not on `style_`. The control values to store are only gathered when the save box is ticked. The heading tag still uses `HeadingColor` from the Color button, not whatever is typed into the box. Cancel simply closes. In that case nothing from OK is applied, but at-once edits stay applied, exactly as they do today.

The test should build the dialog directly with a given style and a stored `HeadSize=2`. It should check that the dialog's own style reads H3 after opening. It should check that one text-size pick and one colour pick produce two edit signals, with the second still carrying H3. It should check that OK emits one choice with the composed tags, the save flag and the controls, and that `BGColors` comes back as it was given. Most importantly, it should check that the shared state never changes when nothing is wired up. The existing tests move over to the opening function so they keep covering the full behaviour.